The test broker helper can't yet stand in for a broker that requires clients to present a certificate, so there's no way to test MQTT publishing against one. Users with such brokers need the publisher to connect using its own certificate and key, and to be refused without them. The helper should be able to start a TLS-only broker that demands certificates from a test-made authority. The test subscriber should also be able to publish retained messages the way another client such as Home Assistant would.

Right now the Broker helper writes a small mosquitto config with a listener on 127.0.0.1 on a free port, persistence off and user root. It then either allows anonymous access or sets up a user and password. It has nothing for TLS, so a test of client certificates has nothing to connect to. I'll add a third constructor argument that defaults to false, so every existing caller keeps working. When it is set, the config gets cafile, certfile, keyfile and require_certificate true, all pointing into the temporary dir the broker already owns.

The certificates have to exist before mosquitto reads the config. Checking in fixed files would bind the test to expiry dates, so I'll generate them per broker with openssl through sh -c. The script makes a self-signed authority, then a server pair and a client pair signed by it. Each pair carries subjectAltName IP:127.0.0.1, because the client checks the host name and connects by IP. Two days of validity is enough for a run. The wait on openssl is bounded at 60 seconds. I don't check its exit status, so a missing openssl probably shows up later as a broker that never comes up.

The test should pin both sides. A publisher given only the CA file must keep failing, with at least three attempts and never connected. One given client.crt and client.key must connect. The two need different node ids so they don't collide. Separately, the Subscriber gets a publish method with QoS 1 and a retain flag, followed by one loop pass. That lets tests play a client that publishes on topics the publisher cares about, such as a retained claim left by an earlier copy.